The material-class table gives its small adjustments to only a handful of pawnless or one-pawn balances. As soon as a second pawn appears, even KR v KN or KRB v KR lose their adjustment completely. Common endgames that material overrates get nothing at all: the extra pawn in KRP v KR or KQP v KQ, KQ v KR, a rook against one or two pawns, and an extra minor or the exchange with other pieces still on the board. The bishop pair against a knight is also pulled towards a draw, although it usually wins. I want adjustments that follow endgame theory across these groups, fade smoothly as pawns are added, and stop once either side has three pawns.

Today `pieceAdjustment` is one chain of special cases. It covers a lone minor against pawns, two minors against one, a rook against a lone minor, two minors against a rook, a rook or queen plus a minor against that major alone, and a queen against a rook and a minor or two minors. `adjustmentApplies` then only lets it through when the two sides have at most one pawn between them. The minor-against-pawns rule is the exception: it names its own counts, x without pawns and y with one or two. The result is a cliff. KR v KN gets -12 at zero or one pawn and nothing at two, and any balance with extra pieces on top, such as KRRN v KRR, is never matched. Equal-points positions with an extra pawn are never looked at at all.

I want to split the patterns by what they mean, not by exact material. A small `without` helper removes given pieces from a side, and `samePieces` compares what is left. With these I can phrase "x has the same pieces as y plus one minor", "a rook where y has a minor, the rest equal", "two minors for a rook, the rest equal" and "a queen for a set of pieces, the rest equal". Each of these groups gets its full value when the sides hold nothing besides the pattern, and a smaller value when other pieces remain, because extra material makes the advantage easier to convert. For the queen group that smaller value is `evenHalf`, which keeps the value even by rounding towards zero. Pawn endings are handled in two more groups. `piecesForPawns` treats a lone minor or a lone rook without pawns against one or two pawns. `extraPawns` treats equal points where x has more pawns. This second group is limited to small piece sets, at most four identical pieces or at most three each when the pieces differ, and its value is halved unless the pattern is exactly one extra pawn against none. KQ v KR joins the queen group at -4.

Pawns fade the piece adjustments through one rule: divide by (1 + x.pawns)(1 + y.pawns) and keep the result even. I prefer this to a separate table per pawn count because it stays monotone and antisymmetric by construction. Two minors against one is the exception and keeps its full value with a single pawn on the board. Pawnless KNN v KN and similar balances are draw classes, so their adjustment only shows once a pawn appears. Halving it there would throw away the case the rule exists for. Above two pawns on either side, `adjustment` returns zero before doing anything else.

I also have to correct the bishop pair against a knight. The current -12 contradicts both theory and `unwinnableByMaterial`, which already exempts KBB v KN. It becomes 0. In `adjustment` the ordering stays as it is: more points first, then more pawns, so each pair is judged once and the sign flips for the weaker row. The pawn-only groups are tried first, then the faded piece groups. Because of the new ordering in the file, `adjustment` moves above `unwinnableByMaterial`.

Some edge cases need a check. The extra-minor rule must not fire against a bare king, since y.pieces() == 0 already returns 0. In the exchange and minors-for-rook groups, `without` simply fails when the side lacks the piece. Every value has to remain even and within -30..30, and nothing may be set for bare king against bare king.

The table test needs pinned cells for each group and for the fading. Examples are KR against a knight with a pawn at -6, the same with three pawns at 0, KQ v KR at -4, the bishop pair against a knight at 0, and bishop and knight against a rook at -10 from both sides with the sign negated. The consistency test should now require each side to have at most two pawns, not at most two in total, and count the adjusted piece combinations exactly. The special classes and flags should be pinned by count and by a fingerprint so that they cannot drift.